Opening a large song is slow because nothing can be built until the whole XML has been parsed into a tree. For songs with many bars, that means a long wait, with every measure-set parsed before the first one is used. Loading should instead be able to start on the bars while the rest of the file is still being read. The result must be exactly what a whole-document parse gives today: the same tree, the same refusals and repairs, and the same size and depth limits. A reader that stops early must not leave the parse running.

Today the loader calls XmlDocument::parse on the inflated bytes. It gets back a whole tree and a ParseReport, with tooLarge, excess and closedAtEnd, and only then walks the pages, lines and measure-sets. To overlap the two, the tree builder has to run on a thread of its own. It hands the reader the root's head and the elements before the measure-set list once that list opens, then the list's children in batches as each one closes. The loader side is its own work. Here I want tests that hold the streaming parse to a strict contract, because a race or an early handover would show up as a subtly wrong song rather than a crash.

I don't want to write expectations by hand. XmlDocument::parse already defines the right answer, so I use it as the oracle for every input. The streamed document's xmlString, its report fields, and whether it was refused at all must match the plain parse. From the parsed tree I derive what the reader should have seen. That is the root with its attributes only, the root's children up to its first "list", and that list's children in order. It is the root's first child named "list", not a deeper one and not a second one. I compare everything as serialized strings via XmlDocument(element).xmlString(), so equality is structural.

Two failure modes worry me. One is the parser handing over an item before it is closed. The other is the parser changing an item after handing it over. So the test helper writes each item out at the moment it arrives. After finish it writes the same pointers out again and expects identical strings. That catches both. It also checks that handed-over elements still exist after the parse has ended, refused or not. So a refused parse has to keep what remains of its tree alive for the reader, rather than freeing it.

The inputs cover the shapes that matter. I include a list between other elements, a list first, no list, an empty list, and a root that is itself named "list". I add two lists, a list nested deeper before the real one, and text, comments, entities and PIs inside the list. Then come the faults that arrive after many children have already streamed. These are missing closing tags at the end, an unquoted attribute, an embedded NUL, junk after the root, a second root, nesting past XmlDocument::maxDepth, and more than XmlDocument::maxNodes elements. For a refused document I check that what was streamed is a prefix of what the intact fifty-item list would hold. It may be shorter but never different.

The loader wants to drop each measure-set's XML once it has built the bar, to save memory. So a second test clears every item as it is handed over. The finished document must then hold two hundred empty "item" elements with no attributes, and the element after the list must be untouched. That proves the parser never writes to a child after handing it over.

Last, cancellation. I make a twenty-thousand-item list so the parser is probably still busy. I abandon the parse at four stages: before waiting for the list, after the opening, after one batch, and after finish. Destroying the object has to stop the thread and join it. The test doesn't assert timing. It only needs to end cleanly, which under a sanitizer also shows there are no stray accesses.